The income and expense ledgers are each described separately in several places: the monthly statistics query, the entry dialogs, the book schema check and the benchmark data generator all carry their own copies of the table and column names. The statistics code also builds its own date-range SQL, month stepping and amount-to-fen conversion, and keeps totals as bare integers. Any rename or fix therefore has to be repeated by hand, and the copies can quietly drift apart. I want one shared description of each ledger and typed money amounts used everywhere, with statistics results unchanged.

Right now the statistics code defines a private struct naming a ledger's table and its person, amount, date and item columns, plus two constants for "normalIncome" and "normalPay". `SideStatement` takes preformatted date strings and builds a select over member and item with `count(*)` and `coalesce(sum(cast(round(amount * 100) as integer)), 0)`, bounded by `date >= #from#` and `date < #to#`, with optional member and item filters passed through `SqlText` and a group by on both columns. `StatsStatements` walks from lower to upper one calendar month at a time, handling December by hand, clamps the last step to the upper bound, and emits one income part and one expense part per month. Totals go into `StatsFigure::nFen` as raw `int64`.

The real problem is duplication. The entry dialogs keep their own `EntryBook` pair, the schema check derives column names by gluing "收入"/"支出" onto suffixes, and the bench seeder hardcodes full INSERT strings. These are the same facts in four shapes. I am moving all of them onto one shared pair of ledger descriptions, `kIncomeSide` and `kPaySide`, so this file should stop owning its private struct and read columns from `BookSide` as well. The schema check and seeder are changing alongside, and the entry form now compares against `Fen()` and stores `Yuan()`.

I could keep a thin local struct and fill it from the shared one, but that keeps a second vocabulary alive for no gain. I could also leave the SQL fragments here and share only names. However, the amount-to-fen expression and the half-open date condition are exactly the kind of thing other queries will need, and a typo in one copy would give silently different totals. So I am using `FenOfColumnSql` for the sum and `PeriodCondition` over a `QueryPeriod` for the bounds, and `MonthPeriod(from).to` in place of the hand-written December rollover.

The risk is behavioural drift, so I need to check each replacement. `FenOfColumnSql` must still round before casting to integer, or amounts like 0.29 will be off by one fen. `PeriodCondition` must keep the lower bound inclusive and the upper exclusive, or entries on a month boundary will be counted twice or dropped. I also need it to emit date literals in the form the Access driver accepts. `MonthPeriod(from).to` must be the first day of the following month even when `from` is mid-month, as it is on the first iteration when lower is not the first. The clamp against upper stays in this loop. The filter clauses and their escaping stay as they are.

On the figure side, `StatsFigure` gains a typed `fen` field, so the reader now wraps `ReadInteger(rs, 3)` in `Fen(...)`. `Add` sums `fen` values, and both sort keys, the member total and the (pay, income) pair for items, now compare `Fen`. That means `Fen` needs `+` and ordering, including inside `std::make_pair`, which I should confirm before relying on it. Any other reader of `nFen`, such as display or export code, probably needs the same rename, and the compiler will find those.

Tests should pin the generated statement text for a range starting mid-month and crossing December, with and without member and item filters, including a name with a quote. They should also check that an entry dated exactly at a month start lands in that month only, that rounding of fractional yuan matches the old cast, and that member and item ordering is unchanged for a small fixed book.